The SMTP socket and relay client copy too much on the hot paths. Every line read reallocates or erases the read buffer and is copied into a new string. Sending a message builds its whole dot-stuffed wire form in memory before writing. For large messages and pipelined sessions this wastes memory and time. Reading and relaying should avoid these copies and per-read buffer churn.

Today CSmtpSocket keeps its unread input in m_buffer from m_start to the end of the string. Fill erases the consumed front, grows the string by kReadChunk before every recv and shrinks it afterwards. Each read therefore resizes, and may allocate or zero memory. ReadLine then copies the line out. Write takes a const std::string&, so callers must hold a std::string. On the relay side, EncodeData builds one complete copy of the message, a little larger than the content, before a single Write.

I'll give the buffer a fixed working size, tracked with a separate m_end, and compact it with memmove. I'll add a ReadLine overload that hands back a string_view into the buffer, valid until the next read, and keep the std::string overload as a thin copy over it. Write will take a string_view. Close must reset m_end. HasBufferedInput must compare m_start with m_end, because m_buffer.size() no longer means the data's end.

I'll also remember whether the last recv filled the free space, and if so skip the poll once. That case needs a stop check before recv.

The relay client will encode and write in pieces of about 256 KiB without ever splitting a line. Tests should pin down that dot-stuffing and bare LF to CR LF stay right across piece boundaries. They should also cover the CR LF added before the terminator when the content lacks a final LF, and empty content. For the socket, a test should confirm that pipelined lines survive compaction.